Under Wine with a Cyrillic code page (1251), docking pane captions, pane tabs and the status bar show Russian text as Western accented letters. The fonts read from the system's metrics claim the Western character set. These surfaces should draw in the screen's character set so localized text reads correctly.

Today the font code copies LOGFONTs straight out of SystemParametersInfoA. CXTPNonClientMetrics reads NONCLIENTMETRICSA. CreateSysFonts reads the icon-title font. The docking pane paint manager, the bold gradient theme, the tab paint manager and CXTPStatusBar each read SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT directly. Wine reports these fonts with lfCharSet set to ANSI_CHARSET even when the code page is another one, so GDI maps this code page's bytes to Western glyphs. The fix is a static CXTSystemData::FitCharSet. When a font claims ANSI_CHARSET, it puts in the screen DC's GetTextCharset result instead. Any other set, such as DEFAULT, SYMBOL, RUSSIAN or GREEK, is left untouched, so a deliberate choice is never overridden.

I apply it once in the CXTPNonClientMetrics constructor, only when the read succeeds, and to the icon-title font in CreateSysFonts. Each direct caller also needs it. The status bar can then just use CXTPNonClientMetrics. A unit test should check that ANSI becomes the screen set and that the other sets pass through unchanged. An app test under code page 1251 should select the pane caption, pane tab and status bar fonts into a DC and compare GetTextCharset with the screen's.